Our UI converts engine-side std::string text (emoji, titles, blurbs, messages, formatted values) to QString in scattered, inconsistent ways. We want one shared conversion used everywhere, so that non-ASCII text such as emoji and accented names shows correctly and behaves the same on every screen.

In this file, personalityPill builds its emoji, its title and the help blurb from a PersonalityProfile by calling QString::fromStdString directly. The other screens do the same with progress details, failure messages and minute formatting. The story card code already routes through uiText and keepUnitsTogether. That means two habits now exist side by side, and any later rule about how engine strings become display text would have to be applied in many places. The fix is to include ui/kit/ui_text.hpp here and send all three fields through uiText. The pill's styling, padding and the "hero.pill" tag stay exactly as they are.

I keep the std::string fields on PersonalityProfile as they are. Changing their types would reach into the engine, and converting at the UI edge is simpler. Elsewhere, literal strings switch from QString::fromUtf8 to QStringLiteral, and the card helpers move to taking QString. A test should check that an emoji and an accented title come through unchanged in the pill's text, and that the blurb still appears as the help text.